When a discipline is included for a class, the grade rows it creates start with averages of 0. A 0 looks like a real grade, so it drags down transcript averages and can count as a grade given. New rows should hold no grade at all, with absences starting at 0.

Today, including a discipline for a class (incluirDisciplinaClick) writes one notas row per student, and this test pins that with m1 = 0. That zero is the problem. When another discipline shares the transcript discipline, the never-graded one adds a 0 to it. In the grade-entry test, MATEMÁTICA's 7.90 ends up halved to 4.00 in cadhistorico. So the new rows need to leave the averages null. I'll keep f1 = 0 for absences, because "no absences" really is zero.

The inclusion test should check for m1 is null, recuperacao is null, r1 is null and f1 = 0, still counting 2 rows, with Carla still having none. Other tests will probably need updating too. Some assumed zero-filled rows, such as a port row's m1 read back as "0.00". Some need real averages seeded explicitly. Tests that copy older installations should write their zeros on purpose, so the old shape stays covered.